The key-order test for clicking into a number field and typing at once spells out the same row six times: the four wind-load assistant fields and one field each on the facade and single-anchor pages. In each row the typed text is split by hand into a first key and the rest, which can drift from the value checked at the end. Each row also leaves the field in its own way, by focusing some other widget. I want each field case reduced to a name, the field, the full text and the expected result, and all of them to leave the field the same way.

Today each field row in KeysTypedRightAfterAClickLandAfterItInOrder builds a TKeyOrderRow inline. The staging lambda returns the TNumberEdit together with LeftEdge of it. The keys queued before the click are SelectAll plus a literal key such as Qt::Key_2 with text "2". The keys typed while the click is handled come from test::Typed on the remainder, such as "4,5". The check first moves focus away and then reads the stored value. The wind rows call test::Focus on FWind->chkGeringesCp. The facade and single-anchor rows call setFocus on Form->rcmbTemperaturbereich and process events.

There are two weaknesses. The number is written twice, once as a hand-made first key and once as the tail, and nothing ties the pieces to the expected 24.5, 1.25 or 12.5. Leaving the field also depends on a particular other widget being present and able to take focus on that page. That varies by row, and a check could pass or fail for reasons that have nothing to do with key order.

I will add a small helper, FieldRow. It takes the row name, a staging function that returns the TNumberEdit, the full text, and a check. It builds the before-click keys as test::Typed of Text.left(1) with SelectAll inserted at the front, and the after-click keys as test::Typed of Text.mid(1). That way the row states the value once and the split always matches. The staging lambda it builds calls the given stage and pairs the edit with LeftEdge, as the rows do now. To leave the field it clears focus on whatever QApplication::focusWidget returns, processes events and then runs the caller's check. This needs the QApplication include. I prefer this to picking one shared widget to focus, because no single widget exists on every page, and clearing focus only assumes that the edit commits when it loses focus. The rows already rely on that when they move focus elsewhere.

Edge cases: focusWidget can be null if nothing holds focus. The helper guards against that and goes straight to processing events and the check. If the text were empty, left(1) would be empty and only SelectAll would precede the click. All the current texts have at least one character, so this does not come up. The stage and check functions are captured by value, so the helper's lambdas do not depend on its parameters outliving the call. The callers' lambdas still capture this, Field and D by reference or pointer, and these live for the whole test as before.

The other rows stay as literal TKeyOrderRow entries, because they are not number fields and leave things in their own way: the Fassadenbereich combo row checks that the list is closed, and the ribbon row deals with tabs and Alt+P. The facade and single-anchor stages keep their earlier step of typing 365 into rcmbDickeUntergrund or 15 into JvValidateEditDickeToleranz before they return the target field.

The test should still pin down the same outcomes. Each of the four wind fields reads 24.5 through Field->Read(D). The facade page keeps DickeUntergrund at 365 and Windsog at 1.25. The single-anchor page keeps DickeToleranz at 15 and Nd at 12.5. These values show that the select-all and the first character, queued before the click, and the rest, typed during it, all land in the clicked field in order.